The test fixture that sets up the registered model with its links, a scratch configuration and folder, the prepared document and the simulation build options also carries the fake engine and the helper that builds a project the way the project services do. Tests that only need the model, document and build options, such as the footprint tests, still have to inherit the engine and the run-path build helper. I want that setup usable on its own, with no engine attached, while the run-path tests keep working exactly as they do now.

Right now `TRunPathTestBase` does everything. Its constructor takes the configuration and folder names. It holds the scoped factory, the model and building links, the `Config` temp dir, the `Xdg` override that points `XDG_CONFIG_HOME` at `Config.Path()`, `Dir`, `Root`, `Doc` and `How`. It also holds the `fakedoe2::TFakeDoe2Engine` and the `Build` helper, which makes a project and collects validation messages into `Errors`. Its `TearDown` resets the loaded engine libraries and reinitialises the simulation globals. A fixture that only needs the document and build setup gets the engine and `Build` as well, and the footprint fixture probably derives from it for that reason alone.

I'll split it into two layers. The base layer keeps the constructor, the `TearDown` and every shared member. `TRunPathTestBase` derives from it, inherits its constructor through a using-declaration, and adds only `Build` and `Engine`. I chose inheritance over holding the setup as a member object because the existing tests reach `Root`, `Doc`, `How` and the others directly as protected members, and those call sites stay unchanged. Making `Engine` optional inside the one class would still force the run-path interface on tests that never run anything.

Member order needs care. `Xdg` reads `Config.Path()` in its initializer, so `Config` must still be declared before it in the moved block. `Engine` now lives in the derived class, so it is destroyed before the shared members. The base `TearDown` keeps resetting engine state, which does no harm when no engine was installed. The footprint fixture has to derive from the new base and call its `TearDown` before freeing its tables. Other fixtures may name `TRunPathTestBase::TearDown` too and still need a look. The existing run-path tests should pass unchanged, and the footprint tests should build and pass without any fake engine.